Two context-menu labels have typos. The conference grid menu says "Ignore Conference divisons", and the game grid's score-display option says "Move games needings scores to the top". Fix the visible text so users see correct spelling, and keep the menu tests passing.

The conference grid popup menu has an entry labelled "Ignore Conference divisons", and TGameGridFrame::BuildMenu builds a score-display group whose second label is "Move games needings scores to the top". Both are plain misspellings in user-facing strings. The menu test table, MenuCases, matches those exact strings: it lists the expected menu entries and also uses one label to pick the action to trigger. So fixing only the UI would make those cases fail. I'll correct the text in both frames and update the expected strings in MenuCases to match.

I am deliberately leaving the action's identifier IgnoreConferencedivisons1 and its object name alone. They are internal, and other code or saved state might refer to them, so renaming them would be churn with risk beyond a label fix. The tests should confirm that the full expected menu list matches in order and that triggering "Ignore Conference divisions" by its new label still works.